With a small index block, the loop passes of a fit with an estimated index run slower by the reduced (index-eliminated) solve than by the full inverse. An example is a table with many genotypes and few environments. The solver should take the reduced route only where it actually pays, so that passes are never slower than the full inverse.

At present SolveByIndexBlock gives up on size only when block_ is empty. Otherwise it eliminates the diagonal index block and solves the dense reduced system. That reduced matrix is dense, while the whole matrix fills in only through the index part. So when the block is a small share of the order, elimination does extra work. The benchmark at order about 600 bears this out: 22 against 75 ms at 100 x 297, but 54 against 14 ms at 189 x 30. The two cost about the same near 150 x 120. I add a size test so that the function returns false, with nothing changed, when four times block_.size() is less than n_. That is a simple quarter-of-the-order threshold, and I note the measurements in a comment.

Because the check comes before any state is touched, callers fall back to Invert and ComputeStep just as they do for an empty block. The header comment and the benchmark's third mode (2) should reflect this. The index-block test needs cases whose index is at least a quarter of the order, which should take the reduced solve on every loop pass. It also needs one small-block case that asserts zero reduced steps. The theta tolerance loosens to 1e-8, in line with the 1e-13 stopping rule.